The desktop app opens its data folder directly and does not set up the per-run working copies of the Access files that the command-line tool now prepares for its data-reading commands. The GUI should set up that per-run area at startup too. If setup fails, it should explain why and exit. If setup succeeds with a problem worth knowing, it should warn the user and keep running.

Today main checks the data folder, builds a SystemClock and a KV7DeskTop on a DataFolder, shows the window and runs the event loop. Nothing prepares the run's cache of Access copies. RunCacheFolder probably creates that area on construction and cleans it up on destruction, so it has to live for the whole of QApplication::exec(). That is why I hold it in a std::optional declared in main and emplace it inside a try. A plain local inside the try would be destroyed when the try block ends.

A DataError during construction gets a critical QMessageBox with the message converted by cp1252ToUtf8, and main returns 1. A non-empty warning() is not fatal. It is shown as a warning box parented to the window after show(), so it appears over the app. Whether KV7DeskTop or DataFolder must be told where the cache lives still needs a look. A test should cover both paths: a failing cache exits 1, and a warning still leaves the app running.